The Enter Data dialog builds its title-bar buttons from its own set of Qt window flags. The popup and the About box do the same, each with its own combination. The dialogs should share one way of declaring their border. Enter Data should keep its title, system menu and close box, with no minimise or maximise button, so the program's dialogs look and behave consistently.

Right now TForm_EnterData passes a hand-written mask to the QDialog constructor: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TForm_Popup and TForm_About each carry their own variant of that mask. That scatters the same decision across forms, and an omitted hint can quietly change which title-bar buttons appear. I'll construct the dialog with just the parent and call SetDialogBorder(*this, BorderIcon::SystemMenu) from platform/DialogBorder.h. That names the intent: a dialog frame whose only icon is the system menu, which means a close box and no minimise or maximise button.

The other forms move to the same helper, each with its own icon set: the popup adds Maximize, and the About box gets an empty set. What the Enter Data conversion still needs is a test, probably one that opens the dialog the way a user does, checking the resulting flags for a close button and for no minimise or maximise buttons, and checking the caption "Enter Data".